Several save routines (purchase order header, clients, suppliers, products, cheques) each build their own partial UPDATE. Each assembles the changed columns, their bound values and the key by hand. This repeats the same logic and risks the copies drifting apart. Partial-row saving should work the same way everywhere.

Today GravaCabecalhoPedido, GravaCliente, gravaAlterados for FORNECEDOR, GravaProduto and GravaCheque all do the same thing. Each collects "COLUNA = ?" pieces in a QStringList and the values in a QVariantList, then appends the key value. Each joins the pieces with ", " into "UPDATE tabela SET … WHERE chave = ?" and calls ExecutaGravacao. Some of them return early when nothing is set; GravaCliente never does, because it always writes CODIGO. I want one helper in this header that takes the table, a list of column/value pairs in order, the key column and its value. The pairs keep each column next to its value, so the two lists can't fall out of step. An empty list writes nothing, returns no failure, and sets linhas to 0. The callers that check for an empty list themselves can keep doing so.

The table, column and key names are program constants, so they go into the text as they are, and only values are bound. The callers then shrink to choosing columns. They keep their own row-count checks: GravaCliente still checks linhas != 1, and GravaProduto still answers "Produto nao Localizado" when linhas is 0. A test should check that the column order matches the binding order, that the key is bound last, and that an empty list leaves linhas at 0 and returns an empty string.